Two benchmark programs each carry their own copy of the reporter that records run times for the ratio printout. The copies already differ in how they key the recorded times, so the ratio lookups differ too. The benchmarks should share one reporter with one consistent naming rule, so ratio output stays reliable.

In this file, TRatioReporter wraps ConsoleReporter, skips runs with error_occurred, and stores GetAdjustedRealTime under the benchmark name cut at the first '/'. That gives the bare function name, such as BM_OptimizeFolder. The other benchmark's copy stores the full name, so its ratio code has to append "/min_time:3.000/real_time" by hand. That suffix depends on the registration options, and any change to MinTime would make the lookups quietly fail. The ratio lambda returns early when a time is missing, so nothing would flag it.

I am moving the reporter into a shared RatioReporter.h. I am keeping the truncating behaviour from this file because it does not depend on options. The other file's lookups then use plain names. The new header still needs to include map, string, vector and the benchmark header, and TRatioReporter must stay visible where both mains build it. A test should confirm that the ratios print again after a MinTime or Iterations change.